Two tests build the same oversized BMP file by hand, each with its own copy of byte-poking code for the header. I want one shared way for tests to get a BMP whose header claims a given width and height. Then the "too large to decode" cases stay in step and are easier to read.

Today the boundary test and the picture test each build the header inline. They use a local put32 lambda that writes little-endian 32-bit fields. They set "BM", a file size of 54 + 16, a pixel offset of 54, an info header size of 40, a width and height of 30000, 1 plane and 32 bits per pixel. The boundary test allocates all 70 bytes up front. The picture test builds 54 bytes and appends 16 zero bytes when writing. Both produce the same bytes, but the code is duplicated, and any fix to one copy can silently miss the other.

I'll move this into one helper that takes the claimed width and height and returns the full 70 bytes. Both tests then just write its result. It has to live somewhere both test files can include. A shared test support header probably fits, but I still need to check where such helpers go. Taking the dimensions as parameters makes it reusable for other size-limit cases, while the existing calls stay at 30000 × 30000. The assertions must not change: decodePicture still has to fail on the file, and the boundary test still has to report it as a failure with a reason. The helper must reproduce exactly the bytes both tests build today, so the refusal still comes from the size check and not from a malformed header.